Writing several cipher records at once is slow, because each record is enciphered on its own with a separate call. Multi-record writes should encipher whole runs of records in one pass where the keys allow it. The bytes written must not change, since files already on disk have to stay readable.

Today multiWriteCypher loops over nrecs records and calls Coding::Encode once per record. Each call uses recordKey(recno + i) and enciphers logrecl_ bytes into a slot fysrecl_ wide. Keys follow one another within a stretch that ends at the next record index that is a multiple of 256. So the work can be split into runs, and each run can go to the cipher as one batch. The record header already gets a run-splitting encipherRecords built on EncodeRun, and the read side switches to decipherRecords. Here I only need to hand it recno, nrecs, logrecl_, the input and the scratch buffer. The output layout assumes the physical record length is logrecl + 1, which matches fysrecl_ for cipher files. The run boundary is the tricky edge: a run that crosses a multiple of 256 must split there. The per-tier golden tests and the record-layer run tests should pin this with writes that straddle that boundary.

In Fbufwrite I move ++bufcount_ ahead of the copy-or-encode branch. The slot pointer is computed before the increment, so the target slot stays the same. Encode or memcpy is then the last thing the function does, and the call can end in a jump to it.